The closing "THE.END" lettering now has a silent lead-in and runs longer, but the same-frames GL test stops after 7.5 s. Most of what it checks is lead-in, and it never reaches the end of the lettering. The test should cover the whole run, because the case it guards, where runs of different levels were joined into one draw, can appear anywhere in it.

ClosingLetteringIsTheSamePicture reads end.bmp and steps frames 0 through 150 inclusive. Each frame calls setSteppedTime(200000.0 + frame * 50.0) and traceOutline(frame * 0.05f, 15.0f, …, 4000, pool, 121, 76, 21). At 20 frames a second that is 7.5 s, and the test then compares the bytes of the picture. The end entry in showLettering has been retimed with new window and lifetime values and a done share. That probably puts the visible walk later and makes it longer, so the old bound ends early and leaves much of the drawing untested.

I raise the inclusive bound to 270, which gives 13.5 s, and reword the comment to say the run goes past the silent lead-in to its end. I keep the per-frame stride and the call arguments as they are, so only the covered span changes. I still need to confirm that 13.5 s really reaches the point where the datagen report says the text is done. The test should keep pinning identical bytes across the full span.